The language-table tests assume that no real translation catalogues are compiled into the program. They register their own fake French and German catalogues and treat Korean as a language with no catalogue. Once real catalogues ship, these tests are no longer valid: the fakes clash with the real French and German catalogues, and Korean may have one. The window, command, OCR and export tests compare the program's own texts after clearing settings, so they can fail when a compiled-in catalogue matches the test machine's language. The tests should give the same result whatever catalogues the build contains.

Today `makeCatalogues` writes .ts files for "fr" and "de" that translate `source` into "fr:…" and "de:…". It compiles them with lrelease, packs them with rcc into a binary resource at ":/i18n/Dovrix_fr.qm" and ":/i18n/Dovrix_de.qm", and registers that resource. This path is exactly where the program's own catalogues live. `catalogueReplacesThePreviousOne` switches between fr and de and checks the prefixed strings and that only one translator is installed. `missingCatalogueShowsSourceTexts` uses "xx", "ko" and the empty code as codes with no catalogue. Once real fr and de catalogues are compiled in, the test's resource and the program's resource claim the same paths. Which one wins is at best unclear, and the expected "fr:open" may never appear. "ko" stops being a reliable missing catalogue as soon as Korean ships.

I could try to exclude the real catalogues from the test build, or load the fakes under a different prefix. But the point of the test is to go through the same ":/i18n/Dovrix_<code>.qm" lookup the program uses, so changing the path would weaken it. The cleaner move is to use codes no real language will ever have: "xa" and "xb". The fake catalogues then stand alone at their paths, and the expected outputs become "xa:open" and "xb:open". This relies on `installLanguage` loading a catalogue for a code that is not in the language table. The "xx" case already suggests it simply tries the resource path and falls back to source texts when nothing is there. I still need to check the loader to be sure it does not reject unknown codes before looking up the file. The comment on `makeCatalogues` should say why these codes sit outside the table.

In `missingCatalogueShowsSourceTexts` I drop "ko", because "in the table but missing its catalogue" cannot be promised once catalogues ship. That leaves "xx" and the empty string, which must still give the source text and zero installed translators. The switch to "zh-CN" at the end of `catalogueReplacesThePreviousOne` stays. It is the source language, so it removes the catalogue.

The window-level tests have the same dependency. Their `init` clears QSettings, so the language probably falls back to something derived from the system locale. With real catalogues compiled in, a machine set to French would then show translated texts and break string comparisons. I plan to add a shared helper next to `isolateSettings` that clears the settings and writes "prefs/language" as "zh-CN". Then `init` in the main window, window commands, OCR controller and export tests calls it instead of a bare clear. Other tests that clear settings and compare texts probably need the same treatment and are worth a search.

The tests should pin down a few things. Switching back and forth between two catalogues leaves exactly one translator installed, with the last choice's texts. Selecting the source language removes it. A code with no catalogue, unknown or empty, shows source texts with no translator. Window tests must pass no matter which catalogues are built in or what the machine's locale is.